When two data pages belonging to different tables swap places in a damaged Jet database, each page ends up outside its own table's usage map. Repair then either loses the rows on that page or can't safely tell whose they are. A table that has a unique index covering every row still knows each row by its key and slot. Repair should use that to recover every row of the moved page into the right table, and it should never give any table a row the original didn't hold.

Right now the salvager reads each table's rows through its usage map. It can also pick up pages outside the map that name the table as owner, where index evidence proves the rows are live. The evidence it gathers is the set of row pointers an index names, plus whether some complete index was read whole. After a swap, the moved page keeps its owner, its slots and the data in each row. Only its page number changes, so the pointers stored in the index all name the old place, and a check by pointer alone finds nothing that matches.

My plan is to keep, for the first index that can name every row (not ignoring nulls) and whose key the encoder can build, a map from stored row pointer to key. I'll also keep the key columns and the positions of those columns in the row. Then a row found on a page outside the map is accepted when it re-encodes to the key stored at its old pointer. To get there, SalvagePages gets an optional `accept` callback, and I need a `taken_` set, cleared per table in SalvageTable, so a pointer already decoded through the map isn't claimed twice. Matching by key rather than pointer is what links the moved row to its index entry. Trusting the owner byte alone could hand rows to the wrong table, which is exactly what must not happen.

Edge cases: indexes that ignore nulls can't vouch for every row, so they're skipped. If the key can't be built, for example because of the sort order or code page, there's no key map and the behaviour falls back to the old path. Tables without a suitable index simply don't gain the moved rows. The other table in the swap must not pick up foreign rows either.

The test swaps the first mapped page of a keyed, non-system table with the first mapped page of another table, runs Repair, and requires the keyed table's multiset of rows to equal the original. Every other table's rows must be a sub-multiset of what it had before, excluding MSysObjects and MSysACEs. It should also check that each fixture actually exercised the case.